Test code repeats the same helpers across several test suites: loading a VST3 bundle into a host instance, stub AudioProcessor overrides, mouse-event builders and display checks. Each copy can drift from the others. Pull these into one shared test-support library, so a fix applies to every suite.

Today the pedal editor test loads its plug-in by hand. It builds a juce::VST3PluginFormat, calls findAllTypesForFile on bundle(), asserts that exactly one type is found, and then calls createInstanceFromDescription with hostRate and hostBlock. When that fails, it reports the bundle path or the error string. The cabinet editor test has the same block word for word. I am replacing both with a call to TestSupport::loadVst3(bundle(), hostRate, hostBlock), which returns the instance.

The call site keeps ASSERT_NE on nullptr, but without the error text. So the helper probably has to report the missing type, or the failed creation with its message, itself. Otherwise a failing run loses that diagnosis, and I need to check this. The other suites move to the same place: BareProcessor carries the no-op processor overrides, and the mouseEvent and hasDisplay declarations become using-declarations from TestSupport. The existing editor tests, which open the window five times, are what confirm the shared loader behaves as before.